The BilevelAsGrey constructor and the `near` pointer array initializer in BilevelReducer::readRow are laid out differently from what the project's formatter produces. That causes noise whenever the formatter runs or the style check complains. These spots should match the configured clang-format output, with no change in behaviour.

BilevelAsGrey's constructor has an empty body spread over two lines. The formatter now wants that collapsed to a brace pair on one line. In BilevelReducer::readRow, the four-element `near` array of row pointers (fLines[0], [1], [3] and [4], each offset by Pad) is wrapped after the second element. The configured column limit is probably wider than the one this code was written against, so three initializers fit on the first line and only the fourth wraps. I am only re-running the formatter over these spots, not hand-editing layout elsewhere. That keeps the result reproducible and avoids fighting the tool later.

Nothing semantic moves. The pointer order, the Pad offsets and the skipping of fLines[2], which stays in `line`, are all unchanged. The constructor's initializer list is also untouched. Other files may need the same reformatting pass. No new test is needed. The existing reducer and grey-conversion tests, if any, should pass unchanged, and a clean formatter check pins this down.